The colour options dialog builds each colour combo box in two places that can drift apart. One place creates and names the combo. A separate block of grid placements attaches its caption, hint and row/column by hand. This happens for the seven combos on the Colors tab and the two on the Paper Trail tab. Adding or reordering a colour means editing both places and renumbering grid cells, which is error-prone. Each combo's name, caption and hint should be declared once, next to each other. The dialog must look and behave the same: same labels, hints, object names, linking and two-per-row layout.

Right now the constructor of TColOptForm has a small lambda, NewCombo, that creates a TNmColorCombo, sets its object name from a Latin-1 string, links it through FDM.UICtrl->Link and returns it. The result is stored in a member such as ValueDisplayCCB or PaperCCB. Further down, each member is passed to Labelled with a caption, a hint and H, then placed in the grid. The Colors tab uses cells (0,0), (0,1), (1,0), (1,1), (2,0), (2,1), (3,0). The Paper Trail tab uses (0,0) and (0,1). The layout always follows the same rule: combo index I goes to row I / 2, column I % 2. Yet every coordinate is written out by hand, and each combo's caption and hint sit far from where it is created.

Because of that split, a new colour needs edits in two spots plus manual cell numbers. It is also easy to pair a caption with the wrong combo. The Paper Trail tab repeats the pattern with its own separate addWidget calls.

I want a table-driven approach instead. A local struct describes one row: a pointer-to-member TNmColorCombo* TColOptForm::* for the field to fill, the object name, the caption and the hint. A lambda, AddCombos, takes a QGridLayout and an initializer_list of those rows. For each row it creates the combo, names it, links it, assigns it through this->*R.Field, and adds the Labelled widget at I / 2, I % 2. The lambda captures this and H. H is presumably the ShowHints-derived value that Labelled already takes, so the hint behaviour is unchanged.

I considered keeping NewCombo and only looping over the placements. That still leaves two lists that must stay in the same order. The pointer-to-member lets one entry both create the member and place it, so NewCombo can go. Captions and hints switch from QStringLiteral to QString::fromLatin1 on const char*. That is fine because every string here is plain ASCII.

Order matters, and the pointers must be valid when later code reads them. The members are assigned inside AddCombos before anything after it in the constructor runs, so later uses of ValueDisplayCCB and the others still see valid pointers. The font combo, the size spin box and FontRow are still built after the colour combos, as before. Whatever row FontRow lands in still needs a check. With seven combos the last grid row is 3, and the font row placement in the grid should not collide with it. On the Paper tab, two combos fill row 0 only, matching the current layout. Calling Link before the member is assigned is harmless, since Link takes the combo itself. The struct being local to the constructor is fine for the initializer_list because its type is complete at the call site. The pointer-to-member type needs TColOptForm's members to be accessible, and they are, since this code runs inside a member function.

A test should construct the form and check each of the nine combos. Each member should be non-null and carry the expected objectName. Each should be in the expected grid cell, with the right label text and tooltip when hints are on. That would catch an ordering mistake in either table. It is also worth confirming that UICtrl linking still applies to every combo, for example that hover and focus colours are handled as before.